Two feed readers each carry their own private copy of the same hex feed-id parser. That duplicated code can drift apart. I want one shared parser with a documented rule, 1 to 8 hexadecimal digits in either case and nothing else, so both readers accept exactly the same ids.

Today each of the two feed readers has its own lf_hexId in an anonymous helper area. The bodies are the same. Each rejects empty text or text longer than 8 characters. It accepts 0-9, a-f and A-F, and builds the value base 16. With at most 8 digits, the value fits a std::uint32_t. One reader applies it to the flight id text, the other to the parked-flight key. Both then reject ids at or below 10000. Keeping two copies invites drift. The number-parsing header is the natural home, next to gf_stoi and its whole-text variants. I am declaring gf_parseHexId there, with std::optional and std::cstdint includes. I am not reusing std::stoul with base 16. It would allow leading whitespace, a sign and a "0x" prefix, and it throws instead of returning an empty result.

Each reader needs the number_parse include. I am dropping its local copy and pointing its call at gf_parseHexId. The <= 10000 check stays in the callers. The std::optional and std::uint32_t includes in those readers probably remain needed. Tests should pin down several cases:
- an empty string is rejected;
- "FFFFFFFF" parses to 0xFFFFFFFF;
- a nine-digit string is rejected;
- mixed case is accepted;
- a "0x" prefix, signs, spaces and non-hex letters like 'g' are rejected.